The dump command copies stored texts byte for byte, and those texts come from game servers. A name holding escape, bell, DEL or other control characters therefore reaches the terminal raw, where it can retitle the window or clear the screen. The plain text dump should show every control character except tab visibly, as U+FFFD. CSV and JSON output must keep the data exact: CSV should quote any field that holds a control character, and JSON should escape DEL and the C1 range as well as the C0 range.

Today `PutText` writes each ASCII byte unchanged and marks a field for quoting only when it holds a comma, quote, CR or LF. A name made of ESC sequences, BEL and DEL therefore prints verbatim in the text dump, and in CSV it is not even quoted. `PutJsonText` escapes bytes below 0x20 but not 0x7F, and high bytes go through `PutUtf8` unchecked, so a code page entry that maps into U+0080..U+009F comes out as a raw C1 control.

I want one rule for what counts as a control character: C0 except tab, plus DEL, plus C1. The text dump shows each one as U+FFFD, and CSV and JSON keep the bytes exact. I'll give `PutText` a `visible` flag and not write a separate text writer, because the CSV path and the text path already share it. A control character also counts as special, so CSV quotes the field. For C1, the code point is known only after conversion, so I check whether `PutUtf8` produced C2 80..C2 9F and then overwrite from the start position. JSON gets the same check and writes `\u00XX`. Tab stays a real tab in the text dump, since it is harmless and common.

The test has to pin down several things. A hostile name with OSC, BEL, CSI and DEL must appear with U+FFFD at exactly those spots in the text dump. CR must become U+FFFD as well, and tab must survive. No byte below 0x20, other than newline and tab, and no DEL may appear anywhere in the text output. CSV must round-trip the name exactly inside quotes, while the tab field stays unquoted. JSON must show `\u001b`, `\u0007`, `\u007f` and `\r`. A C1 case would also be worth covering once I find a code page that maps into that range.